When a page can't build a device command, today it only shows a generic "Write failed" warning. That happens when a typed number is out of range, a text is too long for the request, or memory runs out. The user isn't told which field is wrong or what values it accepts, so they have to guess.

Each refusal should instead name the field the way the page labels it, such as "Usb VID", and say what went wrong. For a number, that means its allowed range, shown in hex where the field is hex. For a text, that means how much fits. The wording should come from the page's translations.

Today CommandRequest refuses a request by setting a bare `refused` flag. This happens in four places: the constructor, the `add` overloads when an encoder reports a failed write, `number` when `readNumber` says the text does not fit, and `fit` for a value outside its bounds. `send` then checks `complete()` and, if it fails, shows one fixed "Warning"/"Write failed" message. Nothing carries the reason from where it is known to where it is shown. That is the whole problem: the request knows exactly which field failed and why, and it throws that away.

I will keep a `reason` string beside `refused` and route every refusal through one `refuse(why)` method. It records the first non-empty reason: it overwrites only when nothing was refused yet or no reason is stored. Later failures then do not hide the one the user most needs to fix. The `add` overloads gain a `why` parameter that they pass down, defaulting to empty in the header. Encoders that cannot say more keep working unchanged, and a page that knows a text is too long can say so.

`send` shows the stored reason through `showPageRefusal`. It falls back to the worker's own translated "Write Failed" (translated in the "WorkObject" context) when no reason exists, which is the case of the memory itself being unavailable. The fallback needs `QCoreApplication`.

For numbers, I pass the whole field description rather than a bare name. `number` takes a `NumberField`, which holds a name and the page's `outOfRange` format, and builds the refusal with the min and max. It prints them with `QString::number(value, base).toUpper()`, so a base-16 field shows its bounds in uppercase hex, matching what the user types. I considered having each caller format its own message, but that would spread the range formatting everywhere. `fit` goes away. Its callers probably need a look, to move to `number` or `refuse`.

Names come from the widgets themselves, not from duplicated strings. `fieldName` reads a QLabel's text, a button's text or a group box's title. It trims the text, drops a trailing "0x" prefix such as in "Usb VID: 0x", and strips trailing ASCII or full-width colons, so translated labels work too. A second overload joins group and label with " - " for fields that are only unique within a group. `tooLongRefusal` fills a page's format with the field and `kDefaultCapacity`. Callers such as the MQTT sender must adopt the new signatures. That includes `readPort`, `readInt32` and the TLS file reading, which now shows its own refusal instead of refusing the request. They also have to find labels by the forms' naming convention.

Edge cases: a widget that is none of those three kinds yields an empty name. A label that is only "0x" or only colons trims to nothing. The chop of "0x" happens before colon stripping, which matches the "name: 0x" order. Negative minimums in hex would print with a minus sign; I believe that is acceptable since hex fields are unsigned ranges.

Tests should pin down several things. The first reason wins over a second refusal. An out-of-range hex field names its label without "0x" or colon and shows uppercase bounds. A full-width colon is stripped. `send` with no reason shows the fallback text, and a refused request emits nothing.